The message-box tests are harder to read than they should be, and they miss the case that matters most. One test checks that a repeated "Impossible!" is not stacked, and another checks that a later group's completion is shown inside an open completion box. Nothing checks both at once: an impossible session met again while its box is open, followed by a completion arriving on top. Only the completion test checks that boxes are plain, titled "Vestrel", with no icon and only OK. I want one short test that covers the mixed nesting, checks every box the same way, and fails instead of hanging.

Right now `openBoxes()` returns the visible `QMessageBox` pointers, and `pressOk` sends Return to whichever box a test passes it. The first test, `impossibleIsNotStackedOnItself`, calls `show("Impossible!")` three times from inside the open box. It checks that only one box is open, then presses OK on `openBoxes().front()`. The second test nests two completion boxes and builds "title: text" strings by hand, adding a "(not plain)" mark. So the plain-box check lives in only one test, and each test grabs a box its own way.

One risk bothers me more than the duplication. In the first test the `QCOMPARE` sits inside a lambda that runs in the box's event loop. If it fails, it only returns from the lambda, `pressOk` never runs, and the modal box stays open, so the test hangs instead of failing. The fix is to have the lambdas only record what is open and press OK, and to make every comparison back in the test body once the modal loops have returned.

I plan to have `openBoxes()` return a sorted `QStringList` of "title: text" entries, each marked "(not plain)" unless the box has `NoIcon` and exactly one button. Then every assertion checks the title, text and plainness together. Sorting makes the result independent of the order of `topLevelWidgets()`. A small `answer()` helper records the open boxes and presses Return on `QApplication::activeModalWidget()`, so with two boxes open it always answers the top one. Using `front()` of an unordered list would be a guess.

The merged test `nestedMessages` runs like this. The outer `show("Impossible!")` opens a box. Inside it, a timer queues an inner `answer()`, calls `show("Impossible!")` again, and then calls `show("Vestrel Session Complete!")`. If the repeated impossible returns at once, the completion box opens on top. The inner timer then records exactly one entry for each message and closes the completion box, and the outer lambda answers the impossible box. If the repeat stacked a box instead, the inner timer would fire inside that box, and `seen` would hold two "Impossible!" entries. The test would then hang instead, because nothing answers the completion box that opens after the stacked one closes. Afterwards I check that no boxes remain. The test then shows "Impossible!" once more and checks that it appears alone, which proves the suppression ends once the box is answered.

I lose the old test's three repeated calls, but one repeat inside the box already covers the rule. The test should pin down the exact sorted list "Vestrel: Impossible!" and "Vestrel: Vestrel Session Complete!", with no "(not plain)" on either. It should also check that nothing is left open, and that the box appears again after it has been answered. Nothing outside this test file should need to change for this.